When a save creates a new file where the file system offers unnamed files, the file is made with 0600 and only gets its real mode later, at commit. It should get the mode any new file gets (0666 less the umask, or the folder's default ACL) from the start.

Today OpenNewFile calls OpenPrivateFile, which ends up in CreateUnnamedFile. That function always opens with O_TMPFILE at 0600. OpenNewFile then sets kept_ from sys::NewFileKept() so that Commit can hand out a new file's permissions afterwards. An unnamed file cannot be opened by anyone until it has a name, so being the owner's alone buys nothing there. Applying the new-file mode at commit also means working out the umask or the default ACL by hand, when the kernel would apply them anyway if the file were simply created with 0666.

So CreateUnnamedFile should take a mode choice, an enum with kOwnerOnly and kAsNewFile, instead of a flag on every caller. OpenPrivateFile, CreatePrivateFile and the Windows stub all have to pass it through. Replacing an existing file keeps kOwnerOnly, both beside the target and in the temporary folder. A named fallback file is still 0600, so only then does kept_ need NewFileKept. That makes kept_ a std::optional: when it is empty, the file already has its mode. Commit probably needs a look so that it skips this step when kept_ is empty. The test should pin the mode while the file is written: 0666 less the umask for an unnamed new file, 0600 otherwise.